The headless screen tests do not render on the surface the game itself uses. The game asks for RGBA8 with depth 24 and stencil 8, so the tests can pass while the shipped build draws differently. Other screen-level tests also need a simple way to create PNG fixtures in the test folder.

Right now ScreenHostTest::SetUp creates the headless view without the GL context attributes that the executable sets before it opens its own view. So the surface format the tests draw on is not the game's. I plan to call app->initGLContextAttrs() just before GLViewImpl::createHeadless, so the surface is the game's RGBA8 / depth 24 / stencil 8. With an alpha channel, the cleared frame reads back as transparent black. The sprite test's kBackground therefore has to move from {0,0,0,255} to {0,0,0,0}. Any other expectation built on an opaque clear needs a look too.

The sprite fixture has a protected template writeImage that turns a colour callback into RGBA bytes and writes a PNG through writePng. I'm moving it into the screen fixture as a protected member that takes a std::function, so the header needs <functional> and <string>. The fixture source then takes over the PngWriter include and <vector>. A std::function works better than a template here because the body can stay in the .cpp file. The dir.write(name, "") call stays, since it creates the folders. I'll also reserve width*height*4 bytes up front. Tests should still pass on the sprite pixels, now checked against a transparent background.